Buttons in the navigation bar show their icons in whatever colours the image file has, so they don't match the bar's tint the way bar icons do on the platform being imitated. Bar button icons should be drawn as templates in the bar's tint colour, keeping only their shape. Icon-less, text-only buttons should look as they do now.

Today UINavigationBar::showItem builds a QToolButton for each bar item and hands it bi->icon() unchanged. The icon therefore keeps its own colours, while the bar already has a tint for the current item. I want a small file-local helper that renders the icon to a 44×44 pixmap, which is twice the 22×22 icon size and probably meant for high-DPI. It then fills that pixmap with the tint using SourceIn composition, so the icon's alpha becomes a mask, and wraps the result in a new QIcon. Doing this at the point of use is better than asking callers to supply pre-coloured icons, because the tint changes with the item and the bar's colours.

There are two edge cases. A null icon and an invalid tint should both return the icon untouched. The button style check still reads bi->icon().isNull(), so text-only buttons keep their text. A test should show that a tinted bar button's visible pixels take the tint colour and that text-only buttons are unchanged.